The test kit's child processes (copies of the app, the demo backend) can outlive the test program. When a test binary crashes, aborts or is killed by a ctest timeout, its destructors never run, so copies are left running, or stopped for good after a SIGSTOP. Signalling a copy that has already ended can hit the test's own process group, ctest and the shell included. Its pid reads as 0 once it ends. The waits also use scattered, inconsistent timeouts. Children should die with the test program, ended copies should be handled sanely, and all waits should share one patience bound.

Today `Copy` takes the pid, and each signal target, from `m_process.processId()`. Once the child has ended, QProcess reports 0 there. `signal()` then calls `::kill(0, number)`, which goes to the caller's whole process group. The destructor does the same thing with its raw `::kill(..., SIGCONT)`. So a test that signals or stops a copy that has already quit could stop or kill ctest and the shell. `pid()` also drops to 0 after the end, which is bad wherever a test compares it with a lock file's holder: an absent holder would match. `DemoBackend` and `Copy` also don't tie the child's life to ours. If the test binary dies without unwinding, the children stay behind, and a copy left in SIGSTOP stays behind indefinitely.

For the lifetime problem I want the kernel's parent-death signal, not more cleanup code in destructors, because destructors are exactly what doesn't run in the cases that matter. The shared TestChild header gains `endsWithThisProgram()`, which sets PR_SET_PDEATHSIG to SIGKILL. I install it as the child process modifier for the demo backend. For `Copy` there is already an optional `setup` modifier, so I wrap both in one lambda. Order matters here. `setup` may change user, and a change of credentials clears the death signal, so `endsWithThisProgram` has to run after `setup`, not before. I'll leave a comment saying so. With a `launcher` such as `unshare --pid --fork`, the death signal lands on the launcher. Whether the app beneath it goes too still needs a look.

For signalling, I record the pid right after `start()` into `m_pid`, and `pid()` returns that, so it stays meaningful after the end. `signal()` goes back to the live `processId()`, but it returns false unless the process is not NotRunning and the pid is positive. That rules out ever calling kill(0). The destructor routes its SIGCONT through `signal()` to get the same guard. `stop()` needs care, because a copy that has ended but isn't reaped yet still accepts the signal. The thread-polling wait therefore treats NotRunning as done, and the final result also requires the process to still be running. This way a stop on a dying copy reports false instead of hanging for the whole patience bound. I move the /proc stat parsing into a small `stateIn()` helper that returns 0 for a missing file. A vanished thread then counts as fine in the same way the `continue` did before.

The timeouts are 10 s, 60 s, 5 s and 120 s scattered through the file. They move to the shared `kChildPatienceMs`, which now lives in its own Patience header so non-child helpers can include it. The `waitForReadyRead(60000)` loop in `DemoBackend::start` has no overall bound: every chunk of output restarts the wait. I give it a single `QDeadlineTimer` and pass the remaining time, clamped to at least 1 ms, the same way `waitForLog` already does. The other helper files that start the demo API get the same treatment.

Edge cases worth keeping in mind: `m_pid` is 0 if the start failed, so `pid()` stays 0 there. The `processId() > 0` check in `signal()` protects that case as well. The `stop()` poll now reads /proc for a pid that may be reused only after reaping, and the NotRunning check guards against that too.

A test should pin down three things. After a copy has exited, `signal()` and `stop()` return false and `pid()` still gives the original number. Ideally a child also dies when its parent test process is killed with SIGKILL. Running the existing lock and stop tests under a `setup` that changes user would confirm the modifier order.